When a record's body is stored raw (its stored size equals its size), the vault reads it straight from the file. A damaged record whose declared size is too small lets the sprite reader run on into the records after it. The result can be a resource built from someone else's bytes, under their name. Such a record should be refused, with a warning that names it.

In ReadRecordBody, when storedSize equals size, the factory's Create reads from heldStream directly. Nothing limits it to the record's declared size. A record declared at 3 bytes, followed by bytes that happen to form a sprite, comes back as that sprite. The only refusal today is when Create returns null, which logs "damaged body". I can't easily make every resource reader bound itself, so I'll check from the outside. I take tvkRWtell before and after Create. If the reader consumed more than size bytes, or the positions make no sense (a negative start, or an end before the start), I log that the body runs past its declared bytes, delete the resource, and return null. Reading fewer bytes than declared stays allowed. I do the arithmetic in int64_t.

A test should declare the same sprite body at sizes 0, 3, length−1, length and length+8, with another record after it. The first three must be refused with exactly one warning, the resource count must stay at 0, and asking for the record again must not re-read it or log again. I still need to check that the vault remembers refused names. At size length and above, the sprite must load with its actions and log no warning.